The main window is awkward on first use and from the keyboard. With no settings file, or with position saving switched off, it opens at a small, odd size in an odd place instead of a useful size centred on the screen. The toolbar buttons are bare pictures with no tooltip, so they say nothing unless one watches the help line. Choosing the Infos window from the Window menu shows it but leaves the keyboard elsewhere, and focus can get lost around the MDI area. The window should open sensibly, explain its buttons, and keep keyboard focus where the user expects.

Today the constructor reads `app_.etat().placement` and applies it with `resize` and `move`, converting from twips. When nothing has been saved, or when `position=0`, those values are just whatever defaults the state holds, and the window ends up small and off-centre. I want a default based on the primary screen. So, before reading the placement, I take the primary screen's `availableGeometry`, convert it to twips and hand it to a new `Application::PlaceParDefaut`. That function fills the placement from `PlacementParDefaut`. I check that `primaryScreen()` is not null. The saved placement, when position is on, probably still wins because the preferences are applied later through `placementChanged`. That needs a check: the existing "position on" case must still come back at its saved rectangle.

For the toolbar, the loop over `buttons_` already gives each button its help text through `conventions_->setHelp`. I convert that text once and also set it as the button's tooltip. A picture alone means little, and reusing the same string keeps the two from drifting apart. I leave the other controls' help as it is.

Keyboard focus comes in two parts. The Window menu's Infos command now calls `AfficheInfos` and then, if `infos_` exists, asks it to take the keyboard through `prendClavier`. The rule I want is that a window the user asks for gets focus, and a window the program shows on its own never does. So the keyboard grab belongs in the menu command, not in `AfficheInfos`. I also attach a `RetourFocus` helper to the form and `mdi_`, probably so that focus goes back into the MDI area instead of being lost. Its exact behaviour lives in its own code and needs a look there.

Tests should check that each toolbar button's tooltip equals the text shown in the help panel. The placement cases should expect four fifths of the available screen, centred, both for `position=0` and for no settings file at all, so the test must skip writing the ini when the data is empty. The position-on and maximised cases must stay unchanged.